Reading back an order document the step placed itself takes an open rule, kPlacedDocument, that is never applied as a check: the file is never judged again. This misleads readers and callers. The read-back should take no rule and say plainly that the file was judged when it was made.

Today OpenPlacedTextFile takes a path, an OpenRule and the held descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC, throws an ErrnoError for a failed duplicate (EBADF when there is no descriptor), and hands the result to TextStreamOf. The only part of the rule it uses is maxSize, capped at TextStream::kMaxTextSize. The user, names and links settings in kPlacedDocument are never checked, and its comment about FUSE mounts stating links late explains a check that does not happen. The rule promises more than the code does.

I am dropping the rule parameter from the interface, from ForwardingFileSystem and from LocalFileSystem. I am deleting kPlacedDocument and updating XmlReader::TextFrom to match. I am also noting in the interface comment that the file is not judged again. TextStreamOf now takes a descriptor and a size rather than an Opened and a rule. OpenTextFile passes rule.maxSize, and the placed path passes kMaxTextSize. The limit for the placed path is probably unchanged, since kPlacedDocument used kAnySize, but that is worth a look. Any other users of kPlacedDocument or of the old signature need to be found. Tests should pin down that a placed file is read from its start, that an empty descriptor still raises EBADF, and that the size cap holds.